The root solve misbehaves in a few edge cases and does more work than it needs to. On a cone limit made of a single knot, the nearest-boundary search can stop on the wrong side of the point where the boundary closes on itself. A twist reference lying along the twist axis turns the joint by a meaningless amount. When a boundary is symmetric about the nearest point, the chosen sample depends on rounding noise. The boundary search also recomputes chain ends and its final position repeatedly. I want correct, deterministic results and less repeated work, including when two solves of one chain run back to back.

Today `nearest_cone_point` walks each piece between knots and searches along it with `Cone_alignment`, which clamps the fraction t to [0, 1]. With a single knot, `knots.size() == 3`, and the only piece goes once round the cone and ends where it starts. Clamping turns that seam into a flat step. A search that should cross from just below 1 to just above 0 stalls at the end instead, so it reports a point on the wrong side. For that case I give the alignment a closed flag and wrap t with `t - floor(t)`. I wrap the final `t_best` the same way before computing the point and `*pos`. Multi-knot pieces keep clamping, because their ends really are ends.

In `turn_to_twist_target`, the direction about the axis comes from normalizing `cross(twist_axis, twist_ref)`. When the reference lies along the axis, or is zero, that cross product is zero and the normalized vector is garbage. The existing early return only checks whether d1 and d2 are both zero, which does not cover this. I use the overload of `normalized` that reports the length. If that length is exactly zero I return and leave the joint as it is, the same as for a target with no direction about the axis. I should check that this overload behaves as I expect when the length is zero.

The boundary search calls `Boundary_cost` many times: the samples, then `find_minimum`, then one more `cost.evaluate(u_best, …)` to recover the joint and bend fraction. That last call repeats work already done, and nothing guarantees it reproduces the evaluated numbers. I wrap the cost in a recorder that stores u, value, joint and s for every call. The result is looked up by bitwise equality of u, via `memcmp`, so the recorded match is exact. If no entry matches, it falls back to evaluating again. I am assuming `find_minimum` returns a position it actually evaluated. If it does not, the fallback keeps the answer correct, just without the saving.

Each cost evaluation approaches the bend from s0 and evaluates chain ends over and over. I thread a `Chain_ends*` through `process2` into `approach_by_bend`, `limit_with_twist_target` and the cost's `ends` member, so those lookups share one table. The caller may pass nothing, or an object built for another works vector. In either case I emplace a local one in a `std::optional`, so the boundary path always has it. The header parameter defaults to null, so existing callers still compile. In `solve_chain`, one object serves both solves of a partial twist target. That caller also needs a guard: a slerp blend of two in-limit rotations can leave a non-convex limit, so it snaps the blended root back onto the nearest boundary point.

For the samples, `c < best` lets a later sample win by rounding noise when the boundary is symmetric about the nearest point. I switch to a tolerant `clearly_below` comparison, so among near-equal samples the first one wins. Its tolerance still needs a look to be sure it does not hide real differences.

Tests should pin down several things. A single-knot cone with w just across the seam should return the point on the correct side. A twist reference parallel to the axis should leave the joint unchanged and finite. A symmetric boundary should pick the same first sample deterministically. A solve with a shared ends object should give the same result as one without. A partial-twist blend through a wedge of heading limits should end inside the limit.